Delegate callbacks for a URL connection are each posted to the delegate's run loop as soon as they are made. The loader cannot choose when or how a callback reaches that run loop, for example grouping several into one post. It needs that control while keeping the cancellation and delegate-release rules.

Right now `URLConnection::deliver` looks up `runLoop()`, returns at once if there is none, and posts a block through `performBlock`. When the block runs, it calls the delegate only if `cancelled_` is still false, and it calls `releaseDelegate()` after the last call. Because posting is built into `deliver`, the loader has no say in how each callback reaches the run loop. That is awkward now that the network thread is meant to only gather header bytes for an ordinary answer and leave building that response to the delegate's thread.

I'll make it `delivery`, which returns the block and leaves posting to the caller. Adding a batching flag to `deliver` would be more awkward than handing the block back. The block keeps `self` alive and keeps the cancel check and the release on `last`. The runLoop lookup moves to the callers. Every `deliver` call site in the loader has to change, and each caller must decide what to do when no run loop exists, since the early return goes away. Tests should check three things: callbacks arrive in order, a cancelled connection gets no further calls, and the last block still releases the delegate after a cancel.